When printing a merge, the paper setup preview in the print dialog shows the same card in every cell from the start cell. The print itself fills each cell with a different record. The preview should show the first sheet as the merge will actually print it, starting from the chosen start cell, so users can check what lands where before they print.

Right now `drawCards` in the preview always calls `DrawCardSheet` with `PaperPreviewCards::Card` and a predicate that fills every cell at or after `StartCell`. That is correct for an ordinary card print. A merge is different, because each cell holds a different record and some cells may get none. The preview has no way to know this, so for a merge it lies. Rather than teach the sheet-preview header about merge tables, I'll give `PaperPreviewCards` an optional drawing callback, a `std::function` taking the painter, the `PrinterPage` and the start cell. I'll forward-declare `PrinterPage` and include `<functional>`. When the callback is set, `drawCards` uses it. When it is empty, the existing card drawing stays. The painter transform and the `VkError` catch still wrap both paths, so a too-crowded sheet still isn't drawn.

`TfrmPrint` needs a setter that copies the current cards, installs the callback and sets them back. `PrintMerge` then wires the callback to `DrawMergeSheet` with the plan for that start cell. A test should build a two-record merge, set a start cell and check that only the cells holding records come out dark.